Several source files, including the config reading and profile code, are not in the shape the project's code formatter produces. Some lines run past the line-length limit, long lambdas passed as call arguments are laid out by hand, and short if/else pairs are split across four lines in some places and kept on one line in others. Running the formatter over the tree therefore produces noise unrelated to any real change, and reviews get cluttered. I want the code brought into the formatter's shape with no change in behaviour, so that formatting the tree leaves these files as they are.

In this file, settings_from_json and profile_from_json each call read_record with a lambda written inline after the earlier arguments. The opening line of each call is long, so it runs past the line-length limit the formatter enforces. upsert_profile splits its if/else over four lines even though each branch is a single statement. Neither layout is what the formatter produces, so each run rewrites them. The same happens in other places: the kSettingsKeys table, a write helper that passes a lambda to asio::async_write, the benchmark JSON builders, the console play tests and profile_upsert.

The cause is not a bug in logic. The code was written by hand, or under other formatter settings, and the current configuration is never applied to the whole tree. The fix is to run the formatter over everything and accept what it writes, not to fix a few lines by hand. Hand fixes would drift again, and I would then have two styles in the same tree. For the read_record calls, the formatter breaks after the description string and indents the lambda under the opening parenthesis. That makes the switch bodies deep, but the case lines still fit within the limit, so I accept it and do not pull the lambda out into a named function. Doing that would be a real code change inside what should be a pure formatting pass.

I need to make sure the rewrite cannot change meaning. TRY stays inside the lambda bodies exactly as before, and the switch cases keep their order, so field index i still maps to the same struct member. kSettingsKeys is reflowed, and it has to keep the same twelve names in the same order, because the settings command checks names against it and the switch in settings_from_json relies on those positions. In the tests, the shell script text and the expected report strings are re-broken around adjacent string literals and the + operator. Adjacent literals still join at compile time, so the resulting strings are the same. The single-line if/else in upsert_profile and in the node server helper keeps its branches exactly as they were.

Nothing else in the project should need to change besides the reformatted files, plus whatever formatter settings produce this layout if they are not already in place. That probably includes allowing short if/else on one line, since the new form depends on it. The build and the public interfaces stay the same.

As for tests, no behaviour changes, so the existing suite should pass as it is, and that is the main check that the reflow touched only layout. The thing worth pinning down is that running the formatter again over the tree makes no changes. A format check in the build would keep the files from drifting again.